The screenshot test for the main file list window captures it at rest: an empty filter box and an idle status line. That image shows nothing of how the window looks while a check-in is sending a file or while the list is filtered. Documentation and visual review need a capture of that busy, filtered state, and the window has to be put back afterwards so later captures stay unaffected.

The test fills the file list, focuses notes.txt, updates the preview and then saves the "frmFileList" image. After that it switches on the colour settings for later captures. Nothing puts text in the filter box or drives the transfer progress display, so the saved window is always idle. To show a transfer under way, I plan to find the children by object name: the "txtFilter" line edit, the "prgTransfer" TransferProgress and the "inet" TransferControl. I then emit the control's own signals, commandStarted with a PUT of notes.txt followed by progress at 40 KiB of 120 KiB. This runs the real wiring from control to progress widget, and I would rather do that than set the progress widget's labels by hand.

Before emitting I call beginOperation, and afterwards I call processEvents, because queued updates and repaints have to land before the grab. Once the image is saved I emit StateChanged(StateResponseCompleted), call endOperation and clear the filter. That way the colour-setting captures that follow start from an idle, unfiltered list. The object names still need checking against the form, and the transfer headers have to be included along with QApplication and QLineEdit.